The engine's per-exchange hand-off costs too much. Every exchange, successful or failed, rebuilds the request and answer hex texts from scratch and converts the exchange-quality number in column 7 to a fresh string. In a polled setup the same request goes out every cycle and the answers often repeat, so this is mostly repeated work and allocation on a hot path. The benchmark puts the engine's share of line time against a 2 % goal at refresh 0. Repeated texts should no longer be rebuilt or reallocated, and what is displayed must stay exactly the same.

At present, ShowExchange calls FormatHex twice on every successful exchange, once for the request bytes and once for the answer bytes. ShowFailedExchange does the same, or formats the whole received frame (FrameLength clamped to the buffer) when there is no CurFrame or the frame is shorter than the request. ShowStatistics passes QString::number(quality) to SetCellIfChanged for column 7. That builds a new string even when the cell already holds the same value and SetCellIfChanged ends up doing nothing. All of this runs on every exchange.

These texts repeat heavily. A catalogue row's request is the same each cycle, and the answer often matches the previous one. Column 7 only ever holds a small integer: 0..10 when sensor diagnostics are on, and the exchange counter, probably 0..99, otherwise. The cost is mostly allocation and formatting of strings that already exist. FormatHex in the other file is being rewritten to write into one allocation, but skipping the call altogether is cheaper still.

For column 7, I will build a static table of QStrings for 0..99 once and return a copy, which is an implicitly shared refcount bump. Any value outside that range falls back to QString::number. For hex, I will keep a small cache per "place". Each catalogue row gets two places, one for the request and one for the answer, indexed by row - DeviceCatalogue. Bytes that have no row get a place indexed by the first byte's value, which covers the unrecognised-byte case in ShowFailedExchange. Each place remembers the last bytes, the FlagPollEcho bit of each byte, the length, and the formatted text. If everything matches, the stored QString is returned. Otherwise the place is refilled and FormatHex runs.

I compare only FlagPollEcho, not the whole flag byte, because FormatHex reads nothing else. Comparing more would cause needless misses. I considered a single global last-text cache, but request and answer alternate, and rows alternate across devices, so one slot would almost never hit. Keying by row keeps the footprint bounded at two entries per catalogue row plus 256. Each entry holds LineBufferSize bytes twice, so the cache is sized by the catalogue. I make it thread_local. The hand-off runs on one thread, but separate engines on other threads then cannot disturb each other's entries, and no locking is needed.

Edge cases follow. I clamp the length to 0..LineBufferSize before comparing, so a bad length cannot read past the stored arrays. A length of 0 stores Length 0 and an empty text, which matches FormatHex returning an empty QString. The initial Length of -1 guarantees that the first use formats. In the no-row path, HexPlace takes FrameBytes[0] as the key. That byte is read even when the length is 0, so I should check that the buffer always has at least one element. It is a std::array sized to the line buffer, so it probably does. The row path ignores the first-byte argument, which is 0 except when a short frame with a CurFrame passes FrameBytes[0]. The place is chosen by row and part, but the cached text's correctness rests on the byte comparison, so an aliasing key could only cost a miss, never produce a wrong text.

Tests should pin down several things. The cached output must equal FormatHex for the same bytes and flags. A change in only the echo flag of one byte must produce a new text. A length change with a shared prefix must produce a new text. Alternating request and answer on the same row must both hit the cache. Values outside 0..99 in ExchangeQualityText must still print correctly, including negatives. The benchmark's per-poll engine CPU should drop.